The incremental line cursor finds line ends with two separate memchr searches, one for carriage returns and one for line feeds, and it keeps four extra members to remember where each search last stopped. The bookkeeping is hard to follow, and inputs with many short lines call memchr twice per line. I want the cursor to find each line end in a single forward scan from the current position, with no remembered search state. Its output must stay exactly the same: the same lines as splitLines, with "\r", "\n" and "\r\n" each ending one line.

Today LineCursor::next calls findByte twice, once for '\r' and once for '\n', and caches each result in nextCr_ and nextLf_ with the flags crKnown_ and lfKnown_. A cached value is reused until pos_ moves past it, and the line end is the smaller of the two. This does search each byte only once per character, but it takes four members and a staleness rule that is easy to get wrong. I could instead call memchr twice on every line with no cache. On long runs of one line ending, though, the other character's search would rescan to the end of the input each time, so that is quadratic.

My plan is one helper, lineEndFrom, that reads eight bytes at a time. It XORs each word with a broadcast '\r' and a broadcast '\n', marks the zero bytes of each result with word::zeroBytes, ORs the two masks together and takes countr_zero / 8. The usual zero-byte trick can mark bytes above the first real hit, but the lowest mark in each mask is exact, so the lowest mark of the OR is exact too. Using countr_zero assumes word::load8 puts the first byte in the low bits, which I still need to check. A byte-by-byte loop handles a tail shorter than eight bytes, and the helper returns the size when nothing is found. Once this is in, the header loses the four members and its comment about memchr, and the source file drops <algorithm> and <cstring> and adds <bit>, <cstdint> and word_ops.h. I still need to check that nothing else in the file uses std::min or memchr.

Tests should compare the cursor against splitLines for inputs of length 0 through about 20. They should cover CR, LF and CRLF at every offset, including ones that straddle a word boundary or fall in the tail. They should also include neighbouring byte values such as 0x0c, 0x0e and 0x0b, plus high-bit bytes, to catch false matches.